When I test-play a level from the editor, the only way back to the editor is holding E. Escape should also end the test run and return to the editor, the way people expect a cancel key to behave. Today it does nothing useful there.

PlayFrame ends the run only when fromEditor is nonzero and KeyState(kKeyE) reports the key as down. I want Escape to count as well, under the same fromEditor guard, so a normal game run is unaffected. I use KeyHit for Escape rather than KeyState. The input header describes KeyHit as one report per press, taken by the first reader. That matters because dialogs now also treat Escape as cancel. If an Escape closes a dialog, it must not also end the test run, and a key that stays held must not keep firing. E keeps using KeyState because that is its existing behaviour. The include comment for scancodes needs to mention kKeyEscape.

A test should check three things. A single Escape press with fromEditor set makes run.ended true and PlayFrame returns 0. The same press with fromEditor at 0 leaves the run going. An Escape already taken by a dialog earlier in the frame does not end the run.